The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long expressions run past the column limit while others are wrapped by hand at arbitrary points. We want every file, this test helper header included, to follow one consistent layout, so that a formatter run leaves them unchanged and reviews show only real changes.

This header holds small test helpers. IsDigit is a single-line inline function with its body on the same line. The nonZero test in HasFixedShape is a long line, and so is the assignment in ReadBack that rebuilds the text with a '.' in place of the separator. Both run past the limit the other files now keep to. The same layout differs from file to file: elsewhere there is a second IsDigit with the same one-line style, operands broken before && or after *, and call arguments aligned under an opening parenthesis. The root cause is that nobody applies one formatting rule.

I am reformatting only and keeping every token. The function body goes on its own lines. Long initializers and assignments break right after the = and continue on one indented line. I am not touching the semantics, for example the npos comparison or the strtod call. The other sources need the same treatment. No new behavioural test is needed. The existing tests should still pass, and a formatter check should report no differences.